When the other end of a connection disappears without saying goodbye, for example because a process is killed, a machine loses power or a cable is pulled, our networking layer does not notice promptly. A client keeps believing it is in a session whose host is gone, and a host keeps holding players who will never speak again. Both sides need to recognise a vanished peer within a few seconds, even on a lossy link. A live peer that is merely quiet must never be mistaken for a dead one.

Right now this host wrapper only creates the ENet host, runs the service loop and offers `sendNow`. `sendNow` hands a packet to `enet_peer_send`, destroys it if that fails, and flushes right away. Nothing records when a peer was last heard from. Nothing sends traffic while the game itself is idle. So liveness depends entirely on ENet's own disconnect detection, which I can't rely on to give a prompt or predictable answer across lossy links.

I want to keep the bookkeeping here, shared by both client and server, instead of duplicating it in each. I'll keep a `lastHeard` array indexed by peer position in `host->peers`, sized to `peerCount` in `create`. `heard` stamps an entry. `keepAlive` walks the connected peers and collects those silent for longer than `SILENCE_LIMIT_MS`. When `HEARTBEAT_PERIOD_MS` has elapsed it queues an unsequenced heartbeat to everyone else and flushes once, rather than once per peer. That is why I split `sendNow` into `queue` (send without flushing) plus a flush. The heartbeat is unsequenced so a lost reliable packet can't hold it back.

The subtractions rely on unsigned wraparound, so they stay correct when the timer rolls over. The caller has to stamp `heard` on connect. Otherwise the zeroed entry would make a fresh peer look silent at once. The caller decides what dropping means: the client resets the host peer and reports that the session ended. Tests should check that a peer going silent is returned after the limit but not before, and that heartbeats go out at the period and not every pass.